Every formatted or unformatted record read or written pays for the error-location bookkeeping: an out-of-line call to look up the unit's record count, plus working out a record number that is only ever printed when a fatal condition asks for it (TAVF90_ERROR_LOCATION). Records should cost almost nothing here, while the location line still names the same record for units 0–99 and above 99.

Today `record_count` is an out-of-line function in the unit code. It goes through the anonymous-namespace `beside()`, which compares the record's address against `__TAVf90_file_info` to choose between `beside_units` and the owning `ExtNode`. The READ and WRITE paths call it on every record and then compute `where.record` as the count or the count plus one, even though almost nothing reads that number. I plan to keep only the kind of record in `Where`: whether the one in progress is the next after the unit's count, the last one counted, or an explicit number for direct access and internal files. The location printer then reads `record_count` itself, and only when it prints. So a record costs a store or two instead of a call and arithmetic.

For the count lookup to be cheap at the call sites, it probably has to become inline in the unit header. That means `beside_units` moves out of the anonymous namespace. The slow case, finding the enclosing `ExtNode` of a unit above 99, becomes the exported `beside_extended`. `grown_of` still calls `beside()`, so that needs to be available inline as well, most likely from the header.

The printer must now check that the unit is still connected before it reads the count, and it must skip a negative count. A read that meets end of file or an error has to report the next record, not the last one. Tests should pin the printed record number for a write, a completed read, a held record, end of file, and a unit numbered above 99.